The game is being brought to the browser, and the GL graphics code does two things wrong there. Points drawn with the point primitive can come out at the wrong size, because the browser's GL 1.x emulation does not apply a point size in that case. Reading pixels back from the screen asks for BGRA order, which WebGL does not support. Points should look the same in the browser as on the desktop. Pixel readback should work on every GL, including WebGL, and still hand the game the same ARGB integers it gets today.

ReadPixels calls glReadPixels with GL_BGRA and GL_UNSIGNED_BYTE. On a little-endian machine each pixel's four bytes then read as one uint32 of the form 0xAARRGGBB, and it is stored straight into the int array. WebGL accepts only RGBA with unsigned bytes as the guaranteed format pair, so the call fails there. I'll read GL_RGBA, which every GL supports, and swap the channels on the CPU. In memory RGBA is the bytes R, G, B, A, which read as 0xAABBGGRR. Keeping the A and G bytes (mask 0xFF00FF00), moving the low byte up 16 bits and the byte at bits 16–23 down gives 0xAARRGGBB. I'll put this in a small helper in the anonymous namespace. The loop's handling of scale, bottom-up rows and pitch stays as it is. Doing the swap in one place is simpler than keeping BGRA on desktop under an ifdef. The only cost is a few bit operations per pixel.

For points, DrawBatch sends any primType below KIND_QUADS to glDrawArrays. The browser's emulation caches the shader by client state. If the previous draw used the same arrays and only the mode changes to GL_POINTS, it reuses a shader that sets no point size. Disabling and then re-enabling GL_TEXTURE_COORD_ARRAY just before a points draw leaves the client state as it was but makes the emulation pick its shader again. This is guarded to __EMSCRIPTEN__ and KIND_POINTS, so desktop builds are unchanged. Doing this on every draw would be wasted work.

Tests should pin down ArgbFromRgba on a value with four distinct bytes, so any swapped channel shows up. A ReadPixels round trip, such as clearing to a known colour and reading it back, should return the same ARGB value as before. The points fix probably needs checking by eye in a browser build.